The sample-rate table in the Validator test SampleRatesChangedBetweenBlocks is laid out unevenly. Its third row holds more entries than the others and its columns do not line up. That makes the cases hard to scan and review. Reflow it into consistent, aligned rows without changing which cases are tested.

The `rates` array pairs each sample rate with whether it should be `taken`. Right now its rows are ragged. The first two rows hold five entries each. The third crams in six, running from `{44100.0f, true}` to `{1.0e35f, false}`. The last row has only four. Because of this, the column padding no longer matches, and entries such as `FLT_TRUE_MIN` push everything after them out of line. It looks like a formatter rewrap that never happened after entries were added.

I'll regroup the same twenty entries into four rows of five and pad every column to the widest entry in it. That makes `{1.0e35f, false}` lead the fourth row. The order of entries and each rate/`taken` pair must stay exactly as they are, since the loops over `suspend` probably walk the array in sequence and may depend on the changes between neighbouring rates. Nothing else needs to change. The test should keep asserting the same accept/reject outcomes as before.